Every tracking step of the ECC tracker converts the whole RGB frame to grey and allocates a fresh frame-size buffer for it. The alignment only looks at the search region around the object, so most of that work is wasted on every frame. The per-step grey conversion should cost in proportion to the search region, with no allocation once tracking is under way. The tracked polygons must stay exactly the same as before, for rigid and affine tracking, including when the object sits against the frame's right edge.

Today `EccTracker::Step` assigns `frameGrey = greyFromRgbMean(frames.rgbCur, frameWidth, frameHeight)`. That builds a new width×height vector each step and converts every pixel, using a floating-point `sum / 3.0` that is then cast back to an integer. After that it calls `Track` on the buffer. As I understand the alignment, it reads only the pixels inside `searchBox`, so converting the rest of the frame is pure overhead that grows with resolution, not with object size. I still need to confirm this in `Track` before relying on it.

My plan is to keep `frameGrey` as a member buffer that lives from step to step. It gets resized to frame size, which is a no-op after the first step. Then only the rows `searchBox.yMin` to `yMax`, columns `xMin` to `xMax` (inclusive), are converted into their usual frame positions. The other approach the code suggests is a region-sized crop, but that would force `Track` to take offsets or a stride. Keeping frame-size layout leaves `Track` and its coordinate handling untouched. Pixels outside the region hold stale or zero data, and that is harmless only if nothing outside the box is read. I'll update the member's comment to say that only the search region is meaningful.

The conversion arithmetic must match `greyFromRgbMean` exactly, or step results would drift from whole-frame alignments. So I'll pull the per-pixel loop into one internal helper that both paths call. I'll also use integer `sum / 3` there. For non-negative sums it truncates the same way as the double division and cast, so results don't change.

Edge cases need care. An empty box (`xMin > xMax`) must skip conversion, not compute a negative count. The right frame edge is the risky spot. There the region's last column sits under the object's smoothed pixels, so if the smoothing or gradients reach one column past the box, stale data would leak in. The box is supposed to already account for that margin, and the test must prove it.

The test should run `Start`/`Step` on one tracker alongside `Init`/`Track` given `greyFromRgbMean` of the whole frame on another. It maps the starting disc through the returned transform and compares vertices for exact equality. It should cover rigid and affine motion over several frames so the search region moves, once centred and once shifted right against the edge. Using colourful RGB channels, not plain grey, makes sure the mean conversion itself is exercised.